On Windows, pskl misreads a program name that contains characters outside the ANSI code page, because main's argv can only hold what that code page spells. The name should reach it as correct UTF-8, so any program can be resolved and killed by its real name.

Right now pskl's main checks argc against 3 and reads argv[1] and argv[2] directly. It copies argv[1] into the name that ResolveProgram receives. On Windows the C runtime builds argv from the command line through the ANSI code page. So a name with characters that page cannot hold arrives mangled, and resolving it fails or picks the wrong file. The engine's main has the same weakness, since it builds its argument vector straight from argv.

I'm taking arguments from platform::ProgramArguments instead. It returns the arguments after the program name as UTF-8. On Windows it narrows CommandLineToArgvW output, and it falls back to argv if that call fails. Elsewhere it simply copies argv. Because the program name is already dropped, the checks become args.size() != 2, args[1] == "c" and a non-empty args[0], with name bound to args[0]. That keeps the usage behaviour the same.

I'm not converting inside each tool because one shared helper keeps the two mains consistent. A test should cover a non-ASCII name and the argc of 0 case.